Gradients are drawn as many bands, each a rectangle of one colour filled with a pattern copy. Today every band goes through the painter, which costs a brush and two changes of mix mode per band. That is far more work than the few pixels in the band, and it makes gradient-heavy screens slow. Solid-colour pattern fills on plain RGB32 and BGR888 surfaces should be fast. They must still give exactly the bytes the painter gives, whatever the clip, the mapping, the surface edges and the brush, including the context's DC brush colour.

A PatBlt with PATCOPY and a solid brush goes through the QPainter path today, and that path sets up a brush and switches the composition mode for each band. A gradient fills hundreds of bands, so the setup cost dominates. The pixel-line code already has fast paths that write straight into the image, such as FillAxisLine. A companion FillSolidRect fits alongside them. It computes the colour once from ToRgbValue, using dcBrushColor when the brush IsDCBrush and otherwise brush.Color. It then fills rows with std::fill_n for RGB32, setting the alpha byte, and writes three bytes per pixel for BGR888.

The fast path has to refuse anything it cannot reproduce exactly, so it returns false and leaves the painter to do the work in those cases. That covers an external target, a non-solid brush, a format other than RGB32 or BGR888, and an image that is not detached, where calling bits() would first copy the shared data. Each fill area is the destination intersected with the image rect, so bands that start at negative coordinates or run past the corner are clipped. With a clip, each clip rectangle is intersected in turn. The rect handed in is presumably already in device space. Whether the mapping is applied before the call, and where PatBlt dispatches to this helper, still needs a check at the call site.

The test draws twelve overlapping bands with partly negative origins, a zero-width band and one running past the corner. It compares the result of writing straight into the pixels with the painted result for both formats, with and without a clip, mapped or not, and with both an owned brush and DC_BRUSH recoloured per band. It also asserts that something was actually drawn, so that a no-op cannot pass.